The busy overlay's animation jumps around. With no transfer it sits in the middle of the window. When a transfer box appears below it, the whole stack is re-centred, so the animation moves up, and it keeps shifting as the box gains or loses lines. It should stay fixed in the middle whatever the box shows.

Also, with several mixers at once the title reads "N mixer(s) at work". That says nothing about progress and uses the clumsy "(s)" plural. It should say how many of the mixers are done out of how many.

Right now the overlay's vertical layout centres its contents. It holds the 200×200 animation, a 12-pixel spacing and the transfer box, which is hidden until a transfer runs. With the box hidden, only the animation is centred. Once the box shows, the animation plus the box are centred together, so the animation rises by half the box's height. The box's height varies with how many detail lines it lists, up to kListedTransfers plus a count of the rest, so the animation also shifts as transfers start and finish. That is the cause: the box's height takes part in the centring.

I don't want to compute positions by hand in a resize handler. I'll keep the layout and make it symmetric. The box goes inside a band of fixed height below the animation, aligned to the top of the band, with the 12-pixel gap inside it. A spacing of the same height goes above the animation. The centred stack is then always spacing, animation, band. Its height doesn't change whether the box is hidden or not, and the animation's centre lands on the overlay's centre. The band has to be tall enough for the box with all its lines. I'll pick a value around 220 and check it against the screenshot of a crowded case.

For the title, I'll count done mixers as total transfers minus running ones: "%1 of %2 mixers done". A failed transfer counts as no longer running, so it counts as done too. That matches how the bar already drops its remaining files.

The test should pin down three things. The animation's centre is within a couple of pixels of the overlay's centre with no transfer. The same point stays exactly where it was once a transfer box is shown. The title reads "0 of 2 mixers done" and then "1 of 2 mixers done" after one transfer drops out. A screenshot scene for the overlay with simulated mixers would help check the band size visually, and the scene list needs to include it.